Shapes come into a level as a body made at the origin and then moved into place by hand, with type and mass patched on afterwards. I want a body to be made in one go with its type, place, angle, mass and no rotational inertia. It must still play out bit for bit like the old made-at-origin-then-moved path, because a body made directly in place may settle differently. The physics API should also stop exposing Box2D types to callers. Tests need to use the project's own body type and prove the two paths give identical results.

Today `Node::create_body` puts `settings.position_pixels` and `settings.rotation` straight into the `b2BodyDef`, so the body enters the broad phase where it will live. `Shape` avoids that: it builds its circle with a default `BodySettings` at {0, 0} and is presumably moved afterwards. It becomes dynamic through `MakeLightDynamic`, which calls `SetType` and then `SetMassData` with mass 0.1, a zero centre and I = 0. That works, but it spreads the setup over several raw Box2D calls. It also ties callers to `b2BodyType` in `BodySettings` and to the Box2D header.

Creating the body in place is not a drop-in replacement. A proxy inserted at its final position probably ends up elsewhere in the dynamic tree than one inserted at the origin and then moved. That can change the order in which pairs and contacts are found, so a crowd of shapes stops matching bit for bit. So I keep the old entry path and make it a setting. When it is on, the def keeps Box2D's default origin and zero angle. Mass is applied as usual, and only after that does `SetTransform` move the body to the requested place and rotation. A second setting gives a zero centre and zero inertia when a mass above 0 is given, which replaces `MakeLightDynamic`. The body type becomes a project enum mapped to Box2D inside the physics code, and `Shape` can then describe its whole body through one settings struct.

Edge cases: the transform must come after `SetMassData`, in the order the by-hand path used. `position_pixels_` must still hold the requested position, so `get_position` agrees with the body. Linear velocity is still set on the def, so it is unaffected. Static shapes get no mass override.

The test builds a floor and 40 overlapping dynamic circles of radius 35, each with mass 0.1, no inertia and angle 0.25, each placed 19 pixels right of the last and cycling through seven heights. It does this once with the new setting and once at {0, 0} with rotation 0 followed by `set_transform`. On one ball it checks that the node position equals the body's position, that the angle is 0.25, the mass 0.1 and the inertia exactly 0. After 120 steps of 1/60 s it compares every position and velocity in metres with exact equality, not a tolerance. The existing joint test still names `b2_dynamicBody`, which no longer compiles against the new settings type, so it switches to `physics::BodyType::Dynamic`.